Recovery from a memory card names files after the directory entries that still describe them, and an MJPEG AVI movie is already covered by tests for both a deleted and a quick-formatted card. The same kind of motion-JPEG movie in a QuickTime container is not covered. Cameras write such movies as "ftyp", an "mdat" full of JPEG frames, then "moov". Some of those frames land on cluster boundaries and could be mistaken for standalone pictures. The test suite should show that on a quick-formatted card such a movie comes back whole, under its entry's name, next to ordinary JPEGs.

The entry-evidence test builds cards from a `Card` enum. `MjpegMovie` uses `mjpeg_avi` to make a RIFF movie whose frames sometimes sit on cluster boundaries, and `frames_on_boundaries` counts those. There is nothing equivalent for QuickTime. A MOV made by a camera is mostly an `mdat` of bare JPEG frames. So a carver that scans cluster starts for the ffd8ff signature would see many "pictures" inside it. Only the directory entry tells it that the whole run belongs to one movie. That is the case I want pinned down.

I'll add a generator beside `mjpeg_avi`, probably named `mjpeg_mov`, with the same signature: frame count, cluster size, alignment period and seed. It writes a 20-byte "ftyp" box with brand "qt  " and then an "mdat". Every `aligned_every`th frame gets filler in front of it so that it starts exactly on a cluster boundary in the file. The filler offset must count the header, the 8-byte mdat box header and the body built so far. Otherwise the alignment would be off by the box header. The trailing `% cluster_bytes` handles a frame that is already aligned, so it gets no padding. The filler is a small LCG masked to 7 bits. That keeps it from ever containing 0xFF, so it cannot produce a stray JPEG marker. The same filler, 600 bytes of it, forms the body of a trailing "moov". It is not a real index, but it gives the container its end box and keeps the size fields consistent.

I could try to reuse `frames_on_boundaries`, but it is described as counting the AVI's frames. It likely walks RIFF chunks, and I'd rather not bend it. In the test case I'll just step through the MOV in cluster-size increments, starting at `cluster_bytes`, and count the ffd8ff starts. Then I require at least 8, so the scenario really exercises the confusion it exists for. With 48 frames and every third aligned, there should be about 16. The bound of 8 leaves slack for boundaries that fall inside the file.

The new enum value `MjpegQuickTime` goes into `Card`. Anything that switches over `Card` may need a look so it isn't left unhandled. The data function gets one row: 4-sector clusters, which is 2048 bytes, and quick-formatted. The formatted case is harder, because the FAT chains are gone and the entry plus the contiguity assumption must carry the file. A deleted variant could come later if wanted.

The card layout puts a plain JPEG on each side of the movie in its own directory, "DCIM/105TEST". The movie, "MVI_0901.MOV", is flagged as the file whose name must come back from its entry. The pictures use `picture(seed++, QSize(320, 240))`. The movie's own frames are 160×120, so a misattributed frame would also show up as a size mismatch.

The test should pin down three things. MVI_0901.MOV comes back byte-identical under that name, not cut at the first aligned frame. No frame from inside it is reported as a separate JPEG. The two neighbouring pictures are still recovered intact. Whether the recovery code already recognises "ftyp"/"mdat" boundaries, or needs work, is something I still have to check once the test runs.